Certificate sides are identified everywhere by a bare integer: 0 means the front and 1 means the back. The batch print entry point, the per-page print record and the settings lookups all rely on that convention. It is easy to pass the wrong number, and callers must remember what it means. The side should be a named, typed choice, front or back, throughout printing, while behaviour stays exactly the same.

Today TiparesteSeria takes an int indexPagina. The struct TPaginaDeTiparit, declared in this header, carries an int Index that TTiparitorCertificate compares against 0 to choose the front or back form. The batch code picks the margins and mirror flag with the same int test (fata = indexPagina == 0), and TitluDocument does too. Every consumer repeats this decoding. I will replace the int with the TPaginaCertificat enum (Fata, Spate) from print/lucraretiparire.h. TPaginaDeTiparit moves there and holds a Parte field instead of Index, so this header only includes it and no longer declares the struct.

TAllStuffReg gains accessors keyed by the enum for the margins and the mirror setting, so the per-side branching lives in one place. The dialog converts its combo index at the boundary with PaginaDinIndex. The tests then pass TPaginaCertificat::Fata or TPaginaCertificat::Spate. They still need to pin down the same outcomes for both sides: document titles "fata" and "verso", the margins and mirror state written back once, the prompt opened once, and the page order.